The library implements no 64-bit bind and define entry points. Drivers that call OCIBindByName2, OCIBindByPos2 or OCIDefineByPos2 pass ub4 length arrays, and those lengths must be read and written at full width. The library also cannot report OCI_ATTR_NUM_DML_ERRORS after an array DML run under OCI_BATCH_ERRORS. Newer clients depend on both.

Today OCIBind and OCIDefine treat alenp and rlenp as ub2 arrays only. The bind code reaches its length elements through array_element with sizeof(ub2), and the fetch paths fill_one and fill_plain_text do the same, narrowing the length to ub2. A caller of the "2" variants hands in ub4 arrays. Stepping through those at a 2-byte width would read the wrong elements and cut long lengths short. So I am giving each handle a wideLengths flag, set by the new entry points. All length access then goes through length_slot, which returns a LengthSlot that knows its width and exposes get and set. I prefer this over duplicating the bind and fetch paths per width. The skip strides under OCIDefineArrayOfStruct and OCIBindArrayOfStruct still have to apply. A NULL out-value still leaves the length alone.

For the batch-error count, OCIStmt gets batchErrorCount. ExecuteBulkInsertUpdateStmt zeroes it when it starts and sets it from errhp->batchErrors.size() when it returns OCI_SUCCESS_WITH_INFO. The attribute getter probably still needs to expose it. Tests should round-trip lengths above 65535 through the ub4 paths, including strided arrays. They should also check the count after a mixed batch and its reset on the next execution.